The web layer's start-up never initialises dialogs or the HTML resources that pages depend on. Anything that relies on them, such as framed external-content pages or the login pages, finds them missing. Start-up should prepare both and fail clearly, naming which part went wrong, when either cannot be set up.

Right now SetupUILayer runs SetupTemplates, SetupMenus and SetupMessageBoxes in turn, each wrapped with Wrapf so a failure names its stage. After that it wires up adverts and stored images, using the database source when hxdbShared() is non-null. Dialogs and HTML resources have no setup step. The routes now expected, the /fext/ static frame page and the login routes, probably depend on them. I add setupDialogs and setupResources in the same early-return style, wrapped as "dialogs" and "HTML resources", and include their headers.

Ordering matters. Dialogs go right after templates, since they probably render through templates. Resources go after message boxes and before adverts, so everything that serves pages is ready before adverts and the database-backed images are wired. The header comment listing what start-up covers needs updating to match. A test should check that a failure in either new stage comes back wrapped with its label and stops the later stages from running.